The entry area below the grid in the measurement dialog looks cramped and wastes space. A framed group's caption sits almost on top of its entries. Each entry's caption nearly touches its edit box. Any entries that come after a frame are pushed onto a row of their own, even when the frame's row has room for them. I want each frame's title to clear its items, a small gap between every caption and its edit, and entries that follow a frame to share that frame's row, level with its items. A frame should never be split across rows.

Today `create()` places the entries in a single pass with a running `cell` and `y`. A new row starts when `cell == perRow`, or when `cell > 0` and the entry's group differs from the open one. That means any change of group, including leaving a frame for plain entries, breaks the row. A row advances by 40 after a framed row and 28 otherwise. The group box is drawn at `y - 2`, 38 tall, and its items start only 12 below the row top, so the caption has almost no room above the edits. Each label is 50 wide at `x` and its edit starts at `x + 52`, which leaves a 2-pixel gap. The buttons go at `y + 48` or `y + 34`, depending on whether the last row was framed. The other forms are being given a 4-pixel caption gap and taller group boxes at the same time, so this dialog should match them.

I want to split the work into two passes. The first pass assigns entries to rows, as vectors of item numbers. The second pass computes the geometry. The row-breaking rules then stand on their own, and each row decides once whether it is framed. In a framed row, every entry, plain or not, sits at `y + kFrameTitle`, so plain entries that follow a frame line up with its items. I could keep patching the single-pass loop, but its break condition and its row-height bookkeeping are tangled through `open`. The new rule also looks back at the previous entry (`afterPlain`) as well as the current group. That is easier to express as a grouping step than as a mid-loop advance.

The break rule works as follows. A frame starts a new row when it follows a plain entry. Any entry starts a new row when its `need` would overflow `perRow`, unless it is a later item of a frame that has already started. For a frame's first item, `need` is the whole group size, so the frame is checked for fit as a whole. After a frame, plain entries and a following frame stay on the row if they fit. The `rows.back().empty()` guard keeps the first entry from opening an empty row. Because later items of a group never break, a group wider than `perRow` would run past the row's edge. I need to check the method data for that case rather than assume it cannot happen.

For the geometry, a framed row is `kFramedRow` (title, edit height, margin) tall, and a plain row is `kPlainRow`. The group box spans from `x - 4` at the row top, `items * cellWidth - 4` wide and `kFramedRow - 4` tall, so it closes before the next row. The edit moves to `x + 54` and narrows to 50, which gives the same 4-pixel gap used in the other forms. The buttons now sit a fixed 6 below the last row, since `y` already includes that row's height.

A test should pin down the row assignment for these cases:
- plain entries followed by a frame (the frame breaks onto a new row)
- a frame followed by plain entries (they share the row)
- a frame that does not fit in the remaining cells (it moves whole to the next row)

It should also check that each group box encloses its edits, that no edit rises into the frame's title area, that no label overlaps its edit, and that the buttons sit below the last row.